The FeedbackDay test file has drifted from the project's automatic formatting rules. Its includes are out of alphabetical order, and the fixture constructor's initializer is wrapped differently from the surrounding code. It should match the formatter output so format checks pass and later diffs stay clean.

Right now the test file includes "platform/ui/screen_timer.h" before "platform/ui/screen_host.h". That breaks the sorted include order the formatter enforces. The FeedbackDay fixture constructor also puts its single initializer, run_(folder_.path()), on its own continuation line. The formatter's current settings keep a short initializer list on the constructor line. None of this changes behaviour. It is only style drift, probably because the file was last edited before the style config settled. Running the formatter across the tree, rather than hand-fixing this one file, keeps everything consistent, and it also touches other files, such as the TrainingFeedback sources.

In this file, the only edits are swapping the two includes and joining the constructor onto one line. The copy_file setup in the constructor body must stay exactly as it is. No new test is needed. The existing FeedbackDay tests should still build and pass unchanged, and a format check on the file should report nothing.